When saving a book's collection record, adding copies, or modifying a copy fails because another operation currently holds the same row, the clerk only sees a generic "典藏错误!" or "修改失败" message. When adding several copies, the message even says the barcode may duplicate existing data, which sends the clerk looking for a nonexistent duplicate. We want these failures to tell the clerk that the record is held by another operation, so they know to wait and retry rather than change their input. The same should apply across the other input dialogs that save to the database.

Today each save path in this dialog catches std::exception, logs dbErrorText(e) through guf_function::logErr, and shows a fixed message box. uf_InsertInfo and the commit step of uf_InsertInfoMore say "典藏错误!", and uf_ModifyInfo says "书籍典藏信息修改失败！". None of them separate a lock conflict from any other error. The worst case is the copy loop in uf_InsertInfoMore. Any std::exception from bookcollection_save::insertOnCursor breaks the loop, and the rollback branch then blames a duplicate barcode. A row held by another session is not a duplicate, so that message is misleading.

The fix uses the shared lock-conflict helpers from commonpack/lockconflict.h, the same ones the reader, reader-role and kindSn dialogs are picking up. For the plain failure boxes I append lockConflictNote(e) to the existing text. The note probably adds nothing when the exception is not a lock conflict, so the messages for other errors should read as before. In uf_ModifyInfo I pass the subject "该复本" so the note names what is held. I don't write a local check of the error text in each dialog, because that would copy the same classification into every file. The helper keeps the rule for "this is a lock conflict" in one place.

The copy loop needs different handling. The exception is caught inside the loop, but the message is built later, after tx.rollback() and tx.release(). So I set a local bool held from dbLockConflict(e) in the catch and use it to choose the text. If held is true, the box keeps the "添加至书籍编号为'…'复本时发生错误，" prefix and adds lockConflictText() in place of the duplicate-barcode hint. Otherwise it shows the original duplicate hint unchanged. A short comment in that branch explains that a held row (the record's own, or a copy's) is not a duplicate barcode. held starts false, so the branch where all n copies are inserted never reads a stale value.

The generic dbFailure box, used when reading fails, switches from dbErrorText(e) to dbFailureText(e) so it matches the other dialogs. I assume dbFailureText also says what a lock conflict means while keeping the raw text for other errors; I still need to check that in the helper. The log calls keep dbErrorText(e), so the log still gets the raw database error. The commit failure in uf_InsertInfoMore gets lockConflictNote(e) too, since the commit can also fail because another operation holds the row.

Tests should cover three cases. First, a lock-conflict exception from insertOnCursor must produce the lock text and not the duplicate-barcode hint. Second, an ordinary error from insertOnCursor must still produce the duplicate hint. Third, a lock conflict in uf_ModifyInfo must produce a note that names "该复本". For a non-lock exception, uf_InsertInfo's message should still be exactly "典藏错误!", and in every uf_InsertInfoMore case the transaction must be rolled back before the box is shown.